Starting an engine from the cockpit makes no sound. The start switches only set the running flags, and the left engine of a twin just reuses the single-engine start. Each start should play the right starter clip for the aircraft and engine, panned to the correct side on twins, so that starting up sounds the way it should, as stopping engines and moving the gear now do.

Today StartSingle sets theEngineStarted and theEngineRunning and ORs bit 1 into fmEngines. StartLeft just calls StartSingle. StartRight sets theRightEngineStarted and bit 2. None of them touches the audio devices. The stop path elsewhere now asks devices::RequestEngineStopSound for an engine that was on, and gear movement plays its motor sound, so starts are the only silent engine events left. The aircraft type comes from sim::theCommandServices.aircraftType(). I pick the clip from it: on a single, the Bonanza (type 1) gets clip 9 at a volume of -200 and anything else gets clip 4 at 0, both centred. On a twin, type 3 gets 24, type 4 gets 17, and any other type falls back to 9. The left engine pans to -10000 and the right to 10000, both at -300.

StartLeft can no longer call StartSingle, because then it would play the single-engine clip, centred. So I copy its flag setting inline and give it its own PlayStarterSound call on engine 0. Start does not check whether the engine was already running, unlike stop. That probably matters only if a start can fire twice, which the switch code should be checked for. A test should drive the start switch on a single and on each twin type and pin down the engine index, clip, pan and volume requested. It should also confirm that the flags and fmEngines bits still come out as before.